The records backup leaves out the practice log, so the keystroke history of past runs is lost when records are backed up and restored. The log is a live SQLite database whose newest rows can still be in its write-ahead file. A backup should hold the log as SQLite sees it. Reading an archive should refuse a log that cannot be used and report how many runs it holds.

Today CreateArchive opens each file from ProgramDataFiles with QFile and stores its raw bytes. That is fine for commit and settings files. For the practice log it is wrong: while the log is open, recent runs can sit only in Practice.sqlite-wal, and the main file's bytes would miss them or be inconsistent. So I make Practice.sqlite a program data file, and the -wal, -shm and damaged copies stay out. In CreateArchive, the log path gets its own branch that calls ReadPracticeLog. That helper copies the log through coach::CopyPracticeLog into a scratch folder, checks the copy, and uses the copy's bytes. If any of this fails, the archive is not made, and the error gives the path and the problem.

On the reading side, ReadArchive already refuses stray entries. After those checks, if the archive holds the log, I write its bytes to a temporary file and run the same log check on it. A problem refuses the archive. On success, the run count goes into PracticeLogRuns so the restore preview can show runs here and there, with なし when there is no log. Tests should pin down these points: which paths belong, that a run held only in the WAL ends up in the archive, and that a damaged log is refused.